Each function that takes one of the shared PoisonMutex locks (db, game_statuses, active_sessions) repeats the same five or six lines. It locks, checks poisoned(), logs "Failed to lock <what>: <kPoisonedLockText>" at some level, then returns early. This happens across the monitor, companion and session code. The copies make these functions hard to read, and they can drift in wording or level. I want one short, uniform way to say "lock this, and if it's poisoned, log it and give up", with the same log text and the same early-return value as today.

Right now, in judge_games, handle_game_started (twice) and handle_game_running, I call lock() on the mutex and test poisoned(). On a poisoned guard I log through logger()->error or logger()->warn with a message naming the lock and where it is used, then return from the void function. Every site has the same shape, and only four things vary: the mutex, the log call, the "what" text and the return value. The same pattern shows up in the companion and session code, where the return value is {}, false, std::nullopt, a computed spawn_status(...) or the session itself.

A helper function can't do the early return from the caller, and returning the guard plus a flag just moves the if back into each site. So I'm putting a macro, TOVRIN_LOCK_OR_RETURN, next to PoisonMutex. It takes the mutex, the log callable, the "what" text and a variadic return value. Because the value is variadic, void functions pass nothing and non-void ones can pass braced or computed values. The macro is a GCC statement expression: it locks, logs on poison, does `return __VA_ARGS__;`, and otherwise yields the moved guard. The format "Failed to lock {}: {}" with what and kPoisonedLockText gives the same strings these sites log now. The return value is evaluated while the guard is still held, which matters for spawn_status, and I'll document that.

In this file every call site is void, so the argument is left off. I keep each site's existing log level: warn for the session-companions update and error elsewhere. A test should check both outcomes. On a healthy mutex, a value-returning lambda and a void lambda both run their bodies and nothing is logged. After poison_for_test(), the value lambda returns its fallback, the void lambda skips its body, and the captured log lines match the exact messages at the right levels.